A shape with no fill or line styles of its own (a glyph) is drawn with its caller's styles. Today a path style index past the caller's styles is still treated as a real style. A cached mesh set built under one caller is also reused under a caller with a different number of fill styles. Separately, a stroke's anti-aliasing fringe can disagree with the anti-aliasing decision made for that draw. Indices past the styles in use should draw as no style, cached meshes should only serve a matching style count, and strokes should get a fringe exactly when the draw uses anti-aliasing.

For a styleless shape, LayerVisitor's Index passes styled=false and the shape's own counts to PathStyleIndex. It probably does not bound the index against anything the caller supplies. I'll bound fills and lines against the styles actually in use: the shape's own when Flag_HasStyles is set, otherwise params.FillCount and params.LineCount. Because of that, a mesh set now depends on the caller's fill count. I'll record that count on GMvMeshSet and require it to match on the LastKey fast path, and probably in the usable check as well. Rebuilding per caller is simpler and clearer than trying to remap indices at draw time. Hit tests are left as they are, since they have no caller's styles to check against. The morph path should follow the same rule through PathStyleIndex.

For strokes, DrawStroke decides anti-aliasing, including turning it off when factor colours cannot go into XY16iCF32 vertices on a pixel-shader renderer. BuildStroke, however, reads flags and caps again on its own. Afterwards the code only ANDs the result into stroke.AABuilt, so the built geometry can disagree with DrawStroke's decision. I'll pull that decision into one helper and pass aa into BuildStroke, so a fringe is built exactly when aa is set.

Tests should cover four things. A glyph index past the caller's fills should draw nothing. The same glyph under callers with different fill counts should rebuild its mesh. A factor-coloured stroke on a pixel-shader renderer without CF32 should have no fringe. Styled shapes should render unchanged.